The integer formatting that FORMAT commands drive sits in the text-editing code, apart from the conversion into a target column that actually applies it. There should be one implementation, kept with that column conversion, so the patterns are read in one place. The existing behaviour, as the format tests describe it, must not change.

Today `formatInteger` sits next to the edit helpers. It accepts only a pattern made of "%", an optional "0", one to four digits, and "ld". A leading zero sets zero padding, and the digits give the width. Any other text, including "%0ld" whose width part is empty, falls back to plain decimal. It takes the magnitude through an unsigned cast so the most negative value survives. It pads with zeros after the sign, or with spaces before it, and never truncates a value that is wider than the width. The code that converts values into a target column is the real consumer, so I am moving this logic there, probably as `formatLong` in the column value code, and dropping it and its header declaration here. Any other callers of `formatInteger` still need a look.

The existing test table must pass unchanged against the new name, so the test file includes the column value header. It should keep pinning down the behaviour: "%5ld" giving "  -42", "%02ld" not truncating 12345, "%0ld" and "%s%s%n" giving plain digits, the empty pattern giving "-3", and "%08ld" on 20261210.